The playlist window's caption is meant to show how many songs are in "下载歌曲", but it cannot follow the count as songs are filed. The count only reaches the download window, and that window may not have been made yet. The caption should update with every new count whether or not the download window exists. Once the download window is there, it should keep getting the count too.

Today DownloadViewForwarder::DownloadedSongsChanged passes the count on only when target is set, and target is set only once the download window has been made. Anything else that cares about the count, such as the playlist window's caption, has no way to hear it. The forwarder already holds a make_target callback, so it is natural to give it one more optional callback for the count. It would be called before the target, whether or not a target is attached. DownloadLink would expose a setter for this callback, next to SetViewMaker.

I don't want a count to force the download window into existence through make_target. The caption needs the number, not the window. An unset listener must also do nothing. The test in the forwarder's test file should pin this down in order. A count sent before any listener is set is dropped. A count sent with a listener but no view reaches only the listener. A count sent after the view attaches reaches both. RecordingView needs its own DownloadedSongsChanged override so it can record what it sees, and I'll check that it saw only the last count.